The test that runs a missing program while another thread keeps allocating is meant to prove that the child between fork and exec never touches the allocator. Today it proves very little. It passes whenever the child happens not to hit a lock the other thread held at the fork, so a child that does allocate usually goes unnoticed, and only an occasional hang gives it away. I want the test to catch any allocation in that window every time it happens, with a clear error line. Where the build offers no way to observe allocations, the test should say so and skip.

The test starts a thread that fills and empties a vector of strings in a loop. It then calls cf_run_program 40 times with a program that does not exist and compares the captured standard error with the expected failure lines. The comment claims the child makes only async-signal-safe calls up to its exec. Nothing checks that claim directly. An allocation in the child shows up only if the allocator lock was held at that fork, and then as a deadlock. That makes the test a flaky detector, not a reliable one.

Sanitizer builds expose __sanitizer_install_malloc_and_free_hooks, so I declare it as a weak extern "C" symbol. If it is null I skip with GTEST_SKIP, because a plain build has no hook. I do not want to wrap malloc myself across the whole binary. The allocation hook has to know it is running in a child forked during the test's own loop. For that I use a pthread_atfork child handler that copies an atomic watch_children into a plain in_watched_child flag. I set watch_children just before the loop and clear it after, so children forked by other tests or by gtest are left alone. Inside a watched child, the hook writes a fixed line, "Error: allocated between fork and exec", with ::write and calls ::_exit(98). It stays async-signal-safe itself. The free hook does nothing. Installing the hooks and the atfork handler happens once, in a static lambda, so repeated test runs do not register the handler twice. I assert that installation returned nonzero.

If a child allocates, its stderr now holds the extra line and the captured text no longer matches the expected string. So the existing comparison pins the behaviour without new assertions. The comment on the test needs rewording to say the child makes no allocation, and that one that does reports it and ends. I also add the pthread.h and cstddef includes.